On a high-DPI screen the download window is too small. It opens at its 96-dpi size and place, with its buttons, panels and 12-pixel text all at that size, so at 200% scaling everything is half as large as it should be. A window moved to a monitor with a different scale keeps its old layout. The window, its controls and its font should follow the scale of the screen it is on, both when it opens and when it moves. A position saved in SHV.INI at one scale should come back the same size at another.

Today the download window is created at a fixed outer rectangle: 168, 102, 368 wide and 237 high. Its least size is 250 by 150. Its panels, glyph buttons and run buttons sit at fixed pixel offsets, and every control gets one process-wide font, 12 pixels high, from a static WindowFont(). None of this looks at the monitor's DPI. At 192 dpi the window is laid out exactly as at 96, so it is tiny. The tests match that: they expect "168,102,536,339" as the first NormPos and use literal rectangles.

The fix is to treat every one of those numbers as a design value at 96 dpi and scale it by the window's DPI. I won't scale the outer size directly. The frame and caption are drawn by the system at the target DPI and don't grow linearly. So I take the client area that 368 by 237 leaves inside the frame at 96 dpi, scale that, and add back the frame as the system computes it at the window's DPI. That is what an OuterSizeAt helper built on OuterSizeForClient does. The least size gets the same treatment; the first place is simply scaled. Letting Windows bitmap-stretch an unaware window would be simpler, but it blurs the text and glyphs, so I'm not doing that.

The font can no longer be a static singleton, because two windows on different monitors need different heights. Each window owns a pair of fonts, regular and underlined, made at its DPI and deleted with it. They are pushed to all child controls by enumerating them. FontOf lets tests read the font back. The About dialog has the same fixed-pixel layout and shared-font use, so it moves to the same scaled layout. Other users of the old font functions probably need a look too.

WM_DPICHANGED must be handled. The window takes the suggested rectangle exactly, rebuilds its fonts at the new DPI and lays the controls out again. Placement from SHV.INI needs care as well. An entry that records PixelsPerInch=96 with NormPos 100,60,500,360 should come back scaled to the current DPI, so the window looks the same size. An off-screen NormPos such as 9000,9000 still falls back to the first place, now the scaled one. The restore path has to run after the first-place SetWindowPos, so that the fallback is already scaled.

The placement test stops hard-coding the first rectangle and computes it from the window's DPI. The moved and resized cases need larger sizes, 560 by 330 and 520 by 310, so they stay above the least size at 192 dpi and aren't clamped. The suite is meant to run at both 96 and 192 dpi.

A new test should pin down several things. The client area should be the scaled 96-dpi client area, within one pixel. Panel1, SpeedButtonURL, SpeedButtonAbout and the four run buttons should sit at their scaled design rectangles. The run buttons are measured from the client bottom, above the 24-high status bar, converted back to 96 dpi with MulDiv. Rounding gives them two pixels of slack. The button font's lfHeight should be -Scaled(12, dpi), and the memo and Panel1 should share that same font. Finally, a WM_DPICHANGED to half the DPI, with a half-size suggested rectangle, should leave the window exactly there, with ButtonSkip relaid and the font rescaled. I use half rather than double because a doubled window might not fit the test machine's screen.